Opening a link in the browser on Windows passes whatever string it receives straight to the shell's "open" verb. Anything that is not a web address, such as a file path or another scheme, would start a program or open a file instead of a page. Only http and https addresses that name a host should ever be opened, and anything else should simply fail. Related code is also being reorganised: the journal, the shared size limits and the HTTP types now live in their own namespaces. The Windows platform tests have to keep building and passing after that move.

`ShellBrowser::Open` currently turns any URL into a shell "open" and judges success only by the return value being above 32. The check for an http or https URL with a host already exists as `IsHttpUrl`, but it sits in the layer above platform, next to `UrlForDisplay` and `ShownUrl`. The browser code can't use it without reaching upward. I'll move it, as an inline function, into the platform URL header beside `ParseHttpUrl`, which it is built on. I'll leave a `using platform::IsHttpUrl` where it used to live so existing callers still compile. Then `Open` can return false before calling the shell for anything that isn't a web address. I prefer this to a second, narrower check inside the browser code. The browser and the HTTP client should accept exactly the same set of addresses, letter case of the scheme ignored.

The same work moves the journal into `report::journal`, the journal size cap into `base::kMaxJournalBytes`, and the cancellation and HTTP types into `base` and `http`. The platform test files still say `journal::Open`, `journal::kMaxBytes` and so on, unqualified, which probably only resolved from inside `lumivane::platform` because of where those names lived before. In this test file I'll add using-declarations for `CancellationToken`, `OperationAnnulee`, `FileDownload`, `HttpError`, `HttpSettings` and `WindowClientSettings` at the top of the anonymous namespace. Test bodies elsewhere in the file keep using those short names unchanged. The journal calls are few, so I'll write `report::journal::` in full rather than add a namespace alias. I'll include `base/limits.h` for the cap, and the HTTP client tests get the same treatment.

In `LinesRotationAndPlace` the rotation check depends on the constant. The test fills the journal file with exactly `base::kMaxJournalBytes` bytes before opening it. It then expects `journal.1.log` to be exactly that size and the live file to hold only the two new lines. Using the new constant on both sides keeps that pairing intact whatever its value. The rest of the test stays the same: the unopenable path under a file, and the `LUMIVANE_JOURNAL` values "off", an explicit path and empty.

For the browser change, a test should pin down that `Open` returns false for a plain file path, a non-http scheme and an http URL with no host. It should also accept an uppercase "HTTPS" address. Whether such a test lands in this file or beside the browser code still needs a look.